Looking up an X atom by name currently requires building a QString, and the header pulls in QString only for this. Atom names are fixed ASCII strings, so callers and test atom sources should be able to pass plain string views without Qt string conversion.

Today DisplayAtom takes a const QString&. When a test source is set it forwards the QString to it. Otherwise it gets the xcb connection, converts the name with toLatin1 into a QByteArray, and passes that buffer's size and data to xcb_intern_atom. The AtomSource alias in the header is also declared over const QString&, which is the only reason the header includes QString. The names used, such as WM_PROTOCOLS and WM_DELETE_WINDOW, are literal ASCII, so the round trip through a QString adds nothing. I'll switch both the alias and DisplayAtom to std::string_view and pass Name.size() and Name.data() straight to xcb. That is fine because xcb_intern_atom takes an explicit length and needs no terminator.

The header then includes <string_view> instead of QString. The test lambda given to setAtomSource has to take a string_view, and its comparisons against string literals still work. Every other caller passing a QString probably needs a look, because a QString no longer converts implicitly. The unique_ptr handling of the reply and the XCB_ATOM_NONE check stay as they are. A test should pin down that the set source receives the exact name and that its result is returned unchanged.